rv8rec reports success even when its output never arrives. If `--help`, `--version`, `info` or `verify` writes to a full disk or to /dev/full, the text is lost and the exit status is still 0 or 1, so scripts believe the report exists. An export that is interrupted, or that runs out of memory, can also leave its temporary files behind and end with an uncaught exception instead of a clear message. Failed writes to standard output should give a message and the usage/error status 2. An interrupted or memory-starved export should clean up after itself and end with status 2 and a plain message.

Today `main` returns `kExitIntact` straight after the `--help` and `--version` text, and returns whatever `Info` or `Verify` gives. `Verify` does call `std::fflush(stdout)`, but nothing ever checks `ferror(stdout)`. Output that fails at flush time, or at exit, is silently dropped and the status claims success. I want one small wrapper, `Printed(status)`, that flushes, checks the stream's error flag and, if the flag is set, prints "rv8rec: cannot write the output" with the strerror reason when one is known, then returns `kExitUsage`. `plot` and `view` run elsewhere and produce no stdout report of their own here, so they don't get the wrapper.

By the time I test `ferror`, the errno from the failing write is long gone. So the flush goes through a shared `FlushOutput()` that records the errno of the first failure, and `OutputError()` gives it back, or 0 when the reason is unknown. `Verify` should call `FlushOutput()` instead of plain fflush so that reason is kept. Both functions sit beside `Outcome` in the shared header. That header has already dropped `StagedFile` and `CheckOutputPath` for the new `Output.h`. When the error is 0, the message simply has no colon suffix.

Export gets its own wrapper instead of `Printed`. It arms `RemoveTemporariesWhenInterrupted()` so a signal removes staged files, and it catches `std::bad_alloc` and reports "not enough memory to export" with the input path, returning 2. `argv[2]` is always present there because `main` has already rejected `argc < 3`. Tests should check that `rv8rec --version >/dev/full` and `rv8rec info FILE >/dev/full` exit 2 with the message. They should also check that normal runs keep their 0/1 statuses and that an interrupted export leaves no temporary files.